Today the tag dictionary only knows the 2004 registry. Every tag added to the standard since then comes back as an unknown "UN" with no name. Private creator elements, such as (0009,0010), are also reported as UN, even though the standard defines them as LO. Lookups should name the newer registry tags and report private creators as LO "Private Creator". Other private elements, and the odd groups the standard keeps out of private use, should stay unknown. Every answer the 2004 table already gives must stay exactly the same, so existing callers see no change.

Right now FindEntry runs one std::lower_bound over kDictionary, keyed on group shifted left by 16 and combined with the element. It returns the matching row or null. Anything outside that 2004 table falls through to null, and callers then report UN. That includes every newer tag, such as (0042,0011) Encapsulated Document, and every private creator. I'm adding a second sorted table, kLaterDictionary, for the tags registered since 2004. One option is to merge the two into a single table. I'd rather keep them separate and search the 2004 table first: its answers stay frozen, and the later rows can never override them. To do that I'll pull the binary search out into a small Search helper that takes a table and a size, then call it on each table in turn.

Private creators need no rows at all. A static LO "Private Creator" entry can be returned by a predicate instead. IsPrivateCreator requires an odd group that is above 0x0007 and is not 0xFFFF, and an element from 0x0010 through 0x00FF inclusive. The edge cases are (0009,000F) and (0009,0100) just outside the element range, (0001,0010), (0007,0010) and (FFFF,0010) for the excluded groups, and (0009,1010), a private data element that must stay UN. The predicate is checked last, after both tables, which is fine because the tables hold no odd-group rows. Folding still happens before lookup, so repeating-group tags in the later table resolve the same way existing ones do.

The header needs the new table declarations and an updated comment for FindEntry. Tests should check that both tables are strictly sorted and contain no odd-group rows. They should check that no later key repeats a 2004 key and that every later row has a name. The lookup expectations should cover the private boundaries above and a sample of newer tags. Callers like GetTypeDesc will now return LO for (0009,0010), so their tests need updating too.